Three test programs (the CLI decode test, the CLI live test and the test comparing the window with the CLI) each start the built command-line program their own way: feed it standard input, wait, read its output and split it into JSON objects per line. Each copy has its own wait limit and its own way of reporting a crash or a hang. The wanted outcome is one shared way of running the program and reading its output, used by all three. Then a fix to how runs are judged, or to how long a run may take, is made in one place.

Today this decode test defines a local `Run` holding an exit code, stdout, stderr and a list of `QJsonObject`s, and a `runCli` that starts `CORVANE_CLI_PATH` with a `QProcess`. It writes the input, closes the write channel and waits 30000 ms. It reports -1 unless the process finished with a normal exit. Each non-empty output line is parsed and the resulting object stored, or an empty object when the line is not JSON. The live test carries a near copy with a 60000 ms wait and a `collect` helper that its pseudo-terminal runner also calls. The window test does the same steps inline with 20000 ms and reads `exitCode()` without checking the exit status. These three copies have already drifted apart.

I want one `ProgramRun` type and one `runProgram(program, args, input)` function in a support header that all three include. Here, `runCli` stays as a thin wrapper so the test bodies only swap `Run` for `ProgramRun`. In the live test, `using Run = ProgramRun` keeps its many uses unchanged. Its pseudo-terminal path still needs to fold a finished process into a run, so the collecting step becomes a member, `collect(QProcess&)`, rather than something private to runProgram. Moving the parsing into the shared code also lets me drop the QJsonDocument, QJsonObject and QProcess includes from these tests. QJsonArray stays here, since the test bodies probably still use arrays. The shared header presumably brings in QJsonObject.

Edge cases to keep: a crash or a timeout must still show as exit code -1, because the usage test compares against 0 and 2. Empty lines must not become objects, and a line that is not JSON must still produce an empty object so that checks for empty objects catch it. The window test relies on this when it asserts every object is non-empty. The shared wait limit has to cover the slowest of the former callers, and I should check what value the helper uses.

The existing checks are enough to pin this down. The trace test compares kinds and lines, logLines compares each object's log lines, and usage expects code 0 and empty output for empty input, and code 2 with "Usage" on stderr for bad arguments. If the shared helper mishandled line splitting or exit status, these would fail.